The image decoding tests check that each format decodes at the right size and that transparency is shown over white. Nothing checks that colours land where they belong. A decoder could swap red and blue, mishandle palettes, 16-bit or interlaced PNGs, 1-bit images, CMYK JPEGs or HEIC, and still pass. I want a test that decodes small two-colour images in each of these variants and confirms each half comes out the expected colour, with slack only where lossy compression needs it.

The existing tests in this suite call decode_image on a fixture and check dimensions, and one samples grey values to check transparency over white. None of them look at channel order or per-pixel placement, and that is where format-specific bugs hide. A BGR/RGB swap, a palette lookup error, wrong 16-to-8-bit scaling, an inverted 1-bit image or a CMYK conversion gone wrong would all keep the size correct. So I'll add a table-driven test over fixtures that are each 16 by 8, one colour on the left half and another on the right. It needs new fixture files alongside the existing ones: RGB, palette, 16-bit interlaced, and 1-bit PNGs, RGB and CMYK JPEGs, and a HEIC.

I sample row 4 at x 3 and x 12, which sit well inside each half, so JPEG chroma bleed at the boundary shouldn't matter. The result may come back at depth 8, for example from the 1-bit black/white image, or as 32-bit RGB. So the sampler treats an 8-bit value as grey in all three channels and otherwise uses extractRGBValues. I use red against blue for the colour cases because a channel swap turns one into the other, which a test can't miss. The 1-bit case uses black and white.

Tolerances are per case. They are exact for the lossless 8-bit PNGs, 1 for the 16-bit file to allow for rounding when it is reduced to 8 bits, and 40 for JPEG and HEIC, whose lossy colour conversion can drift noticeably but nowhere near a swap. I assert the decode succeeded, printing the error, and that the width is 16 before sampling, so a failure names the fixture. The sample messages also give the x position.